The main, options and quiz windows each carry their own copy of the same opening-position rule: saved place, or centred, then at least 45 from the top and 0 from the left. Each copy takes its arguments in a different order. Keep one shared rule so the windows cannot drift apart.

Today WindowMain::Event_Open asks themelist::openPosition for its place, WindowOptions uses placeWorkWindow, and WindowQuiz uses quiz::placement. All three follow the same rule. If the saved top is 0 or less, the window is centred on the screen. A top under 45 then becomes 45, and a left under 0 becomes 0. The copies differ only in parameter order and in how they halve. openPosition uses std::trunc on a double division, and the others use integer division. Both truncate toward zero, so they agree even when the window is larger than the screen. placeWorkWindow widens to qint64 before it subtracts, which does not change the results for real screen sizes.

I want one free function in a common UI header, placeWindow(screen, top, left, window), that keeps openPosition's argument order. Each window then includes that header and calls it, and the three old declarations and bodies go away. The existing data-driven tests for the theme list and the quiz move over to placeWindow unchanged. They pin down the saved-place case, centring when the top is 0 or below, and the 45 and 0 clamps. A dedicated test beside the new header would probably be worth adding.